Measurements and post-conversion checks in the batch and single-file front ends still go through the old filter-graph path. They probe the file on the main thread to count tracks and pick the main one. Every front end's measurement and check should instead be an engine meter task that opens the file on its worker. That task should report which track is the main one. It should also be able to skip decoding files that have no lossy audio track.

Right now BatchJob::add_measurement loads the source with the decoder on the main thread. It counts audio tracks and takes main_audio_track from that probe, then builds a null-output task with track_measurement_options. SingleFileFlow::single_peak and check_single_target do the same kind of probing and option building, and convert_measured asks the decoder for the main track again. Since the meter task already opens the file on its worker, the main-thread probe is redundant and can disagree with what is actually measured. So I'm adding main_track to MeterReadings, "flagged default, else the first", filled from the meter result. Callers then read it from the readings and clamp it to the track count. The meter's own error can start with the source path and ": ", so the batch strips that prefix to name the file only once.

Checks should not decode files that have no lossy track, so add_meter_task gets a lossy_only argument that it forwards to MeterRequest. It defaults to false, so existing callers keep compiling. Tests should pin down that main_track follows the flagged default track, that it is clamped when there are fewer readings, and that lossy_only skips decoding a file with only lossless audio.